Today the user's own words, personal dictionary and search history are kept relative to whatever folder the program was started from. Starting it elsewhere seems to lose them, and they can land in unwritable places. They should live in one fixed per-user data folder. Files already left in the start folder should be carried over automatically on first run.

Right now WordList::userWordFile returns the bare name "usr.dct". The user dictionary opens "./dat/usrdic.dat". History is probably stored the same way under "dat". All of these resolve against QDir::currentPath(), so the data follows the launch folder rather than the user. I want one helper, a user data folder, that owns these paths. It should not depend on the application name, which carries the version, so an upgrade keeps the files. Each store then asks the helper for its path. Once the stores have moved, old data would vanish for existing users. So TabWidget's constructor, before Utils is built (it probably loads usr.dct), adopts the old files from the current path.

The edge cases matter most in that adoption step. It copies only into an empty data folder. If the data folder already holds any user file, another start folder's files must be left alone. It copies the store and not a stray "-journal" file. Read-only originals should still be copied. A data folder that cannot be made must not break startup. The tests should pin down all of these cases, and check that the folder is created only on first use and stays empty.